Today every renderer whose GL offers separable programs and pipelines shares one vertex program among shaders with a fixed vertex stage, and CompileSharingVertexStage always does so where pipelines exist. The sharing only pays off on the software renderer (llvmpipe), which compiles each program's vertex stage to machine code at its first draw. On GPU drivers, whole programs should be built again, keeping to the path drivers have long exercised.

Right now PipelinesAvailable only checks that the GL 4.1 entry points loaded: glProgramParameteri, glGenProgramPipelines, glUseProgramStages, glBindProgramPipeline and glDeleteProgramPipelines. SharesVertexStage and CompileSharingVertexStage both decide on that check alone, so any GL 4.1 driver goes through separable programs and pipelines. The reason for sharing is llvmpipe's per-program vertex codegen. A GPU driver builds a vertex stage quickly, so pipelines there buy little and use a less travelled path. I'll rename the predicate to RendererWantsSharedVertexStage and make it also require RendererWantsDiscardPath(). That function probably already tells whether we are on the software renderer, so reusing it avoids a second renderer check that could drift out of step. I should confirm its meaning before I rely on it.

The header comments need rewording so that "where the GL lacks pipelines" reads as "where stages are not shared". Other callers of PipelinesAvailable still need a look. The SharedVertexStage tests should skip when the predicate is false, since on a GPU they have nothing to observe. On llvmpipe they should still pin down which texts share a stage.